When the user saves a distortion or quits, Grimora waits for any recovery-copy write in progress to finish before the copy is deleted. At idle priority on a busy machine that write can take a long time. Discarding the copy should instead call off an unfinished write promptly, because its file is no longer wanted.

Today `RecoveryKeeper::discard()` drops the pending snapshot, then waits on `idle_` until `busy_` clears, then unlinks `copyPath_`. The worker thread writes at idle priority through `WriteWarpFile`, and that call cannot be interrupted. So discard blocks for the whole write, only to delete the result afterwards. I still want discard to wait for the worker, because the unlink has to come after the write is done touching the file. What changes is that the write should end early. I'm adding a `std::atomic<bool> cancel_` member to the keeper. Discard sets it before the wait and clears it once the worker is idle. The worker passes a pointer to it into `WriteWarpFile`, which takes an optional stop flag.

The flag is atomic because the worker reads it without holding the mutex. It has to be cleared inside the lock after the wait, or the next `keep` would start a write that is already cancelled. An aborted write returns false with an error. That is fine, since write failures are already ignored here. I also update the comment on discard. A test should start a slow write, call discard, and check two things: discard returns well before the write would have finished, and no copy file is left behind.